The race weekend has no overview screen from which a session is started. A player cannot see the standings list, cannot mark sessions to sit out, and has no confirmed session start. The weekend needs this overview, with the turn-time lock, a scrolling standings list and per-session skips, so that a weekend can be played through from one screen.

Today this header declares the weekend's shared globals: the human player count, the hub's auto-request code, the pending player switch, the workshop code, the garage session request and the saved race and player numbers. It has nothing for an overview or for starting a session. The new overview screen, the start confirmation in start_checks and the new init_session all need to share state. They need to know whether the player sits a session out, whether the overview is locked because turn time ran out, whether a skip came up at confirmation, the top row of the standings list, whether the overview is open, and whether the computer cars' runs for the coming session are already made.

I declare these as extern int32_t next to the other weekend globals and define them in the matching source with defaults. The list top starts at 1 and everything else starts at 0. The skip array is sized kWeekendSessions + 1 so it can be indexed by session number from 1 to 6. That needs calendar.h here. Callers still have to bound-check the index. confirm_race_start already checks that the session lies between 1 and kWeekendSessions. The comment says the skips and the lock also live in the player's block, so their save and restore across hot-seat turns still needs a look. Tests should check that a skipped session sets g_skip_session_pending and does not leave the hub. They should also check that init_session keeps the AI times when g_session_runs_made is set, and then clears it.